The main window's menu commands for the small dialogs, the station editors, alarm, sleep and script scheduling, and loading presets or scripts do not yet exist as window members. Nothing can call them, and the menus cannot be wired up. Each of these commands needs a declared entry point on the main window, grouped by the file that will own it, so that the dialog work can proceed concern by concern.

The interim stubs file currently holds empty bodies for ClockTimer's neighbours, TSleepTimer and BeeperTimer, plus ShowTipOfTheDay under its own tip-of-the-day heading. The header declares only these. I need launchers for Help_About, Help_Topics, Options_Settings, Actions_Jump, Volume_Mixer, Options_SetSignalStrenght (the odd spelling is unclear, but I keep it so existing references still match), the three Stations editors, Actions_Alarm, Actions_Sleep, Actions_Prog, and File_LoadPresets and File_LoadScript. The new DialogScope, which pauses the Clock, Test, Beeper and TSleep timers, swaps the tray menu and minimises the window when HideMainForm is set and it is not already minimised, is what the dialog launchers will wrap themselves in.

I am declaring them in the header grouped by the destination file and giving each an empty body in the stubs file under matching section comments. That lets everything link now, and each body can be deleted when its concern's file defines it, the same pattern the stubs file already follows. ShowTipOfTheDay moves into the dialogs group instead of staying alone. I am not wiring the stubs to commands yet, so none is reachable. A test should simply confirm the build links and that no stub collides with a real definition elsewhere.